When a voucher that comes from an origin voucher (for example, an invoice posted against a purchase order) is posted, the step that marks the origin as received can fail. If it does, the run has to stop before any movement for the new voucher is written. The operator must also be told why, with the database's own message in an "Aviso al operador" box. Without this, a failed reception can leave movements behind that refer to an origin that was never marked.

Posting a voucher with a TcOrigen and a ComprobanteOrigen probably updates the origin row in C_MV_CPTE to record the reception before it writes its own movements. The existing test AFailedStatementEndsTheRunAndKeepsWhatRanBefore covers failed statements in general. Nothing yet checks what happens when the reception update itself is rejected. I need to confirm in the posting code that the result of that update is checked and that the run stops with hayError set before any movement for v.TC is inserted. It should not go on to the movements anyway. If it does not stop, that needs fixing there. I also need to confirm that the error text reaches the operator through the error treatment, not some generic message.

For the test, I seed an 'OC' origin row and add a BEFORE UPDATE trigger on C_MV_CPTE that raises ABORT with "Recepcion rechazada". Then I post an FCC with one grid line pointing at that origin. The test should pin down four things: hayError is true, Movimientos for FCC is empty, the operator got at least one request, and the last request has the prompt "Recepcion rechazada" under the title "Aviso al operador".